The operation-kind chart text used by the journal benchmarks is private to one benchmark file. A new benchmark of the operation editor needs the same "Склад / Склад получатель / Поступление товара" chart. It should get it from one shared place, not keep its own copy that could drift.

Today TreeText lives in an anonymous namespace in the journal-loading benchmark file. It returns the Windows-1251 form of a small chart: one kind under Склад and Склад получатель, with an amount line and the ДЕБЕТ/КРЕДИТ fields 1 and 2. The new editor benchmark loads the same chart into its HeldOperationKinds and builds its hundred lines against exactly that path. A second local copy would let the two files disagree quietly, so I want one definition.

The shared bench header already holds kDot and Key as inline helpers in qdm::bench. TreeText fits there as an inline function, which keeps it free of ODR trouble across benchmark translation units. The editor benchmark then calls bench::TreeText(), and the original file drops its local version and uses the header's through its existing using-directive. The string bytes must stay identical, since the loaded kinds depend on the \x11/\x10 depth markers and the middle-dot separators. The check is that both benchmarks still build and that the editor benchmark opens with 100 rows.